Checking a tag for duplicate frames compares every frame against every other one, so tags with many frames get slow. The check should only compare frames that could actually be duplicates. Which frames count as duplicates must stay exactly the same.

Today each frame class answers SameUniqueIDAs for one other frame, so finding duplicates means pairwise comparisons. The base frame now gets a virtual key hook whose default, nullopt, means "never a duplicate". The duplicate check can then bucket frames by kind and key and compare only within a bucket. The catch is that any class whose SameUniqueIDAs can return true must override the hook. Otherwise its real duplicates silently drop out of the check. So in this file the content frame and the list frame both need keys.

For the content frame I build the key from FLanguage, a NUL byte, then FDescription as UTF-8. The separator stops a language/description split from colliding with a different split. I still need to check that SameUniqueIDAs compares exactly these two fields, byte for byte. If it folds case or ignores something, equal-by-SameUniqueIDAs frames could get different keys. Keys only narrow the search, so SameUniqueIDAs still runs inside each bucket. The list frame allows one per kind, so its key is an empty QByteArray. Tests should cover two comments with the same language and description being flagged, differing ones not being flagged, and two list frames of one kind colliding.